Exporting settings to a .reg file only copes with strings, dwords and deletions, so any other value kind cannot be written at all. Strings with odd shapes (no terminator, extra NULs, line breaks) would not come back the same either. The export should carry every registry type so that importing the file restores each value byte for byte, in both the UTF-16 and UTF-8 encodings. Hex data should be laid out as the registry editor lays it out. Value names and key paths that cannot be written to read back unchanged should be recognisable, so export can leave them out with a warning instead of corrupting them.

Today `valueLine` switches over `RegValue::Kind`. A String is written quoted, a Delete as `-`, and a Dword as `dword:` with eight hex digits from the `std::uint32_t` field. The model is moving to a raw value, with a `remove` flag and a `Kestlib500::RawValue` holding the type code and bytes, so the writer has to work from bytes. `quoted` escapes only backslash and double quote, so a line break in its input would split the line.

The rule I want is to use the friendly form only where it is lossless, and fall back to hex otherwise. A REG_SZ is written quoted only when `terminatedText` finds exactly the text plus one terminating NUL, the text has no CR or LF, and `hasUnpairedSurrogate` is false. A missing terminator, an odd byte count, two NULs or an embedded NUL all go to `hex(1)`. A line break goes there too, because the editor has no escape for it, and so does a lone surrogate, because neither encoding can write it. A REG_DWORD uses `dword:` only with exactly four bytes, assembled little-endian, with the top byte cast to unsigned long before the shift. Short or long dwords go to `hex(4)`. REG_BINARY becomes `hex:`, and every other type, including REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD, type 0 and very high type codes, becomes `hex(` plus the type in lowercase hex. I considered giving expand and multi strings their own readable form, but the hex form is what carries them unchanged, and it keeps the writer simple.

Hex layout should match the editor. Each byte is two lowercase digits with commas between them and no comma after the last. I track a column that starts at the width of the prefix already on the line and grows by three per byte. Once it reaches 77, I append a backslash, the document's line ending and two spaces, and the count restarts at 2. Column width counts UTF-16 units, taken from `utf16Bytes`, because the editor counts that way, so a non-BMP character in a name counts as two. This is why `valueLine` now needs `eol`, so the continuation uses CRLF or LF to match the encoding. Empty data writes just the prefix.

`quoted` now takes a `wstring_view` and escapes LF and CR as `\n` and `\r`. That is a fallback only: string data with line breaks never reaches it, and names with them should be filtered out before writing. For that filtering I expose two checks. `canWriteName` rejects CR, LF, NUL and unpaired surrogates. `canWriteKeyPath` rejects an empty path, a leading or trailing backslash, a doubled backslash (which makes an empty element), a leading `-` (which would turn the key into a deletion), and the same character problems. The export side probably still needs to call these and warn, and the importer and reader need a look to make sure they take the new `RegValue` shape.

The swprintf helper takes an unsigned long with `%02x`, `%08lx` and `%lx` formats. For bytes the value passes through `%02x`. I should double-check that the argument width matches each format. The dword and type paths use `%lx`, which is fine.

The test I want builds a document with every type and every awkward shape, each kept as raw bytes. It should include empty, unterminated, odd-length and NUL-containing strings, CR and LF in strings, a lone surrogate, short, long and empty dwords, type 5 and type 6, multi-string, qword, type 0xffffffff, a name full of quotes, backslashes and brackets, long binary after a long name, a removed value, and an empty key and a removed key. It then checks that write-then-read gives the same summary in both encodings. A second test should pin the exact wrapped text against the editor's own export layout.